Two places turn a source line's laid-out items into the bytes a listing shows: the line table built in `copy_lines` and the listing's `line_bytes`. Each repeats the same walk over the items and its own test for fill items. They can drift apart and disagree on what a line emits. I want one shared definition, so that both always report the same bytes and the same fill for a line.

Today `copy_lines` walks from `record->first` to `record->last`. It appends `kind_bytes` data directly, renders value, operand and memory items through `item_bytes`, and records a sized zero, reserve, org or align item as the line's fill, mapping it to 'z', 'r' or 'g'. `line_bytes` does the same walk but turns the fill into a text note. The loop, the `item == last` break and the rendering are identical. So I move the walk next to `item_bytes` as `range_bytes`. It appends bytes to a caller's vector and returns the last sized fill item, or an item of size 0 when there is none. Each caller keeps only its own presentation: a kind letter here, a note string there. This is better than having one caller call the other, because the two output forms differ.

Two points need care. The shared routine treats any sized item other than a bytes, value, operand, memory, `kind_head` or `kind_label` item as a fill. It is worth checking that no other kind carries a size that would now count as a gap. Also, `line.fill_kind` is now assigned even when `fill.size` is 0, so readers of the line table must ignore the kind when the fill is 0. A test should check that both the line table and the listing give the same bytes and fill for lines that mix data, rendered operands and a trailing fill.